When a GUI test closes its window, the application is told to quit, just as it is in real use. Every test that runs after it in the same test process then finds its dialogs and menus returning immediately, without ever running. Tests that touch dialogs or menus pass or fail depending on the order they run in. Each test should start with nested event loops that work normally.

The test main sets up a QApplication or QGuiApplication, adds the plugin path, initialises googletest and calls RUN_ALL_TESTS. Nothing runs between tests. If a test closes its last window, Qt probably calls quit on the application, as it does outside tests. After that, every nested QEventLoop, such as a dialog's exec or a menu's, returns at once until the main loop has run again. Later tests therefore see dialogs that never block and menus that never open. I'd rather not make each test guard against this or turn off quit-on-last-window-closed, because the tests should behave like real use, including the window closing. Resetting the state once after each test in a googletest listener keeps it in one place.

The listener's OnTestEnd first checks whether nested loops still run. It starts a probe QEventLoop, queues a zero-delay single-shot that exits the probe with code 1, and reads exec's return value. If the value is 1, the loop really ran and nothing needs doing, so most tests pay only one tiny loop. Otherwise it queues an exit(0) on qApp and runs the application's exec briefly, which clears the pending quit. The listener is appended after InitGoogleTest so it sees every test. A useful test closes a window in one test and then checks, in a following test, that a nested event loop actually runs.